The stereo LED meter banks are fed one bank at a time, so each bank's bands make their own pass over the block. With AVX2, left and right should be metered together in wider vectors to cut metering cost. Results must stay bit for bit the same as per-sample pushAbs. The block benchmark should measure the path the processor now takes.

In the benchmark, each stereo pair calls pushAbsBlock on led[0] and then led[1], and on led[2] and then led[3]. The processor does the same with pushEach and pushAbsBlock. Each call walks the whole block again with its own bank's bands held as lane pairs. The metering header is gaining a static LevelLedBank::pushEachPair. It takes two banks, a length and two magnitude callables, and with AVX2 it runs the twelve bands of both banks four to a vector. The benchmark should time that path instead of the old per-bank path. Otherwise it stops reflecting what feedOutputMeters does with a stereo output.

I pass magnitudeLeft and magnitudeRight lambdas that return std::abs of the double-converted sample, which matches the magnitude pushAbsBlock takes. I define them once and reuse them for the second pair, since l and r are the same buffers for both. DoNotOptimize(meters) still keeps the work alive. The tests should pin down that pushEachPair ends with the same bands and outputs, bit for bit, as two separate pushEach calls, on both the AVX2 and the baseline builds.